The mock-server tests carry their own private raw-socket client. It covers connecting to a loopback port, sending exact request bytes, reading until the server closes and a one-shot "ask". Other tests that speak to the servers built here need the same thing, so this copy should not stay file-local. The tests should use a single shared client instead. The wait for a server's full answer must be bounded and tolerant of slow replies, and the tests' behaviour and assertions must not change.

Today this test file defines connect_loopback, send_text, read_all and ask in its anonymous namespace. connect_loopback opens a close-on-exec TCP socket to 127.0.0.1 and returns -1 on failure. send_text loops on send with MSG_NOSIGNAL. read_all polls with a 5000 ms timeout on each wait and appends until recv returns zero or an error. ask wraps all three and returns "<no connection>" when nothing listens. That is exactly a client any server test wants, and keeping it private means it gets copied.

I'll move it into a shared vt namespace behind loopback_client.h. It declares connect_loopback and ask, and ask takes a timeout_ms that defaults to 10000. The sending and reading primitives already belong to peers_proxy.h, so I won't define second copies. I'll use vt::send_text and vt::read_to_close from there and include both headers here. The using-declarations for ask, connect_loopback and send_text keep the call sites unchanged. The one direct read_all call, in BodyReadByContentLengthAcrossSegments, becomes an explicit vt::read_to_close(s). I still need to confirm that read_to_close has a suitable default bound, since the old loop stopped after a 5000 ms poll with nothing to read. The new ask states its timeout_ms bound, 10000 by default. The "<no connection>" string must stay as it is, because assertions may compare against it.

The source file behind the header must build into this test target, and the includes for poll and sockets that only served the removed helpers may become unused. Existing tests pin it down: the segmented-body test still has to see "HTTP/1.1 404 Not Found" at the start of the reply with the method recorded. The other tests built on ask have to keep passing unchanged.